Replay (`selkietest --replay FILE --port-b PORT`) accepts only COMn, a device path or pty:<path> for the machine's port. Network ports are now accepted elsewhere, as tcp:HOST:PORT, tcp-listen:[ADDR:]PORT, rfc2217://HOST:PORT or rfc2217-listen:[ADDR:]PORT, but replay cannot use them. Replay should accept the same network ports, and its rejection message for a bad port should list them. When PORT names a network port, replay should wait a few seconds for the connection before it sends anything. Otherwise early requests are lost and reported as false differences. If nobody connects, replay should fail with a clear message naming the port.

Today `TargetOf` resolves the `--port-b` text through `PortMap::ComNumberOf` or `PortMap::ParseTarget`. It rejects `Kind::None` with a fixed message listing COMn, a device path or pty:<path>, and it rejects cable ends. `Start` then passes the target straight to `OpenSerialDevice` and begins writing requests. A network target now parses to a real kind, so it gets past `TargetOf`. The rejection text is out of date, though. A malformed network spec, such as a bad host or port, would still get the generic message. I'll ask `PortMap::TargetError` for a specific reason first and fall back to the generic text, widened to mention network ports, only when it returns nothing.

The bigger problem is timing. A listening port, and probably a connecting one still completing, has no peer yet when `Start` runs. Every request written before then is dropped. `Exchange` would then time out and `Report` would list a difference that the machine never caused. So when `target.Network()` holds, I'll keep the target and wait in a new `AwaitPeer`. It loops while `device_->AwaitingClient()` is true and a `kPeerWait` deadline (5 seconds) has not passed. Each pass polls `PeerEventFd()` for up to 100 ms and hands any revents to `TakeHangUps` so the device can make progress. Polling that fd is cheaper than sleeping, and it is the same mechanism the device already exposes. If the wait runs out, I'll throw with `target.Describe()` and the last note from `TakeNotes()`, which is probably something like a refused connection, or "nobody connected" if there is no note.

The header needs `kPeerWait` and the `AwaitPeer` declaration, plus an updated doc comment. A test should cover three things: a listen port with no client, which should throw after the wait with the port named; a client connecting within the wait, after which replay proceeds with no spurious differences; and a malformed network spec, which should surface the `TargetError` text.